The game's frame loop assumes it can spin forever. A browser build can't block like that. It has to hand each frame back to the page's own scheduling and then return. The desktop and null back ends should keep their loops. The browser's should be free to differ, so the game can run there at all.

Today SystemBackend covers windowing, timing, events and joysticks, but not the frame loop itself. The loop probably lives in game code as an endless for loop. That is fine for SDL on the desktop and for the null back end, but a browser build needs its own back end to own the loop. I'm adding a runFrames entry to SystemBackend. The desktop and null tables both point it at a shared runFramesInALoop, which just calls frame forever. The seam gets platformRunFrames, which calls platformQuit(0) if a back end's loop ever returns.

The real platform table can't stay private to the seam file any more, because the browser build has to supply its own. So the desktop system file defines hostPlatform next to sdlSystem, and the seam defaults platformInUse to it. useNullPlatform still switches between the null platform and hostPlatform. The web back end files are declared but still need writing. The game's main loop still has to be moved onto platformRunFrames. A test should check that the null back end's runFrames keeps calling frame until frame itself ends the program.